When a PostgreSQL table has no key and holds a json, xml, point or other geometric value, an array, or a similar column, editing or deleting one of its rows fails. Today the row is looked up by comparing each column to its value, and several of these types have no "=" at all, so the statement is refused. Others, such as box, compare by area and can hit the wrong row. Updates and deletes should find exactly the shown row by the text the server writes for each value. Two rows that differ only in that text must stay apart.

KeyValueComparison builds each key column's part of the WHERE clause. NULL becomes "name IS NULL". A column that IsReadAsServerFloatText picks out (MariaDB's FLOAT handed over as text) is compared through a cast to CHAR and then DOUBLE. Every other column becomes "name=value", with the value coming from MakeKeyValue. For a PostgreSQL table with no key, every column ends up in that condition. json, xml and point have no "=" operator, so the server rejects the statement and no row of such a table can be updated or deleted. box does have "=", but it compares areas. Two boxes with the same area but different corners would both match, so the statement could touch the wrong row or more than one.

The driver reads most of these types as character data and reports their type name as "unknown": json, jsonb, the geometric types, arrays, enums, tsvector. xml comes with its own name. The value we already hold is the text the server wrote, so the most faithful condition is "CAST(name AS TEXT)=value". That compares what the user sees and sidesteps each type's own operator, or the lack of one.

I'll add a check beside IsReadAsServerFloatText. It applies only when the database is PostgreSQL, the column's C type is SQL_C_WCHAR or SQL_C_CHAR, its descriptor exists and names "unknown" or "xml", and IsFieldHeldAsText is false. Columns already held as text probably go through their own path, so I leave those out. I could instead keep a list of types that lack "=". But that list would not catch box, whose "=" runs yet means something else, and it would grow with every extension type. Matching on the driver's "unknown" name covers the whole family at once. The header comment on KeyValueComparison should also name this case next to the MariaDB one.

Edge cases: json keeps its spacing as text, so '{"a":1}' and '{"a": 1}' are different rows under the text comparison. That is the point, since the rows are otherwise alike. NULLs still go to IS NULL first, and casting to text is valid for every one of these types.

The test extends the PostgreSQL booleans and bit strings test and renames it. It builds a keyless table with JSON, XML, POINT, BOX and INT[] columns plus a name column. Two rows share the xml, point and array values, and their boxes have equal area but different corners, with json spelled differently. The test updates each row's name, then deletes the second row. It then checks that only the first json and box text remain, with name a2. That shows each statement hit exactly its own row.